The Render Settings dialog only covers picture size, antialiasing and mesh form. Renders always come out in the plain draft look on a black background. Users want to pick a slower photo-quality render, and a background that is a chosen colour, a sky or transparent, straight from the dialog.

Today RenderSettingsDialog holds the size fields, antialiasBox with thresholdBox, and meshFormBox, and updateUi only enables the fields that apply. PovRenderSettings is gaining a quality (Draft or Photo), a background kind (Black, Colour, Sky or Transparent) and a backgroundColour. The dialog needs a way to edit these. I'm adding two combo boxes whose item order matches the enums, plus a button that opens a colour picker. The picked QColor is kept as a member, because no widget stores it; the button only shows a swatch of it.

updateUi has to react to both combos. It repaints the colour button and probably enables it only when Colour is chosen. Since Photo always antialiases, the antialias fields should probably follow the quality too. setSettings and settings() must round-trip the new fields by combo index. A test should check that round trip, and that the colour button is enabled only for Colour.